The user editor reports only a list position when it closes, and on Cancel it hands back the position it was given. A caller cannot tell which user an Apply added or changed during that opening. The editor should report that user, so the caller can select it afterwards.

Today frmUserID_Show returns SelectedScenListIndex on OK and the passed index on Cancel. Positions shift once Apply adds a user and the list is refilled, so after an Apply a bare index can point at the wrong row. The form already keeps m_editedUserId, but that names the user being edited, not the result of a successful store. I also don't want to read it on the way out. So I am giving the form its own record of the last stored id, with a getter and a setter. It is a std::optional because "nothing stored" has to differ from any real id, including 0. The form is rebuilt with make_unique on every opening, so the record starts empty each time.

The Apply path still needs a look so that it calls setLastStored only after a store actually succeeds. A failed Apply must leave the record untouched. The two scenario dialogs get the same record, so that each editor opening can report both the item chosen in the list and the item last stored. A test should cover three cases. Apply a new user and then Cancel: the stored id must come back. Open and close without applying: it must stay empty. Apply twice: it must report the second id.